When an export goes to a pipe whose reader opens it but never reads, the export gives up after the stall limit, but it reports only the generic system text for a timeout. The user cannot tell from that why the export stopped. The failure status should say in Chinese, like the other export messages, that no program read the data within the limit in seconds. The behaviour that a reader which takes nothing fails the export is also untested. A test case for that should exist alongside the existing pipe and terminal cases.

The export writer loops on a non-blocking write. It throws ExportFailure on a real error. When sinceProgress has run past StallLimitMs, it also throws, and the message in that case is qt_error_string(ETIMEDOUT). That is the platform's own timeout wording, which mixes badly with the localized "导出失败: " prefix and does not say what actually happened. I will have the stall branch build its text from StallLimitMs / 1000, so it reads "N 秒内没有程序读取数据". That keeps the message and the limit in step, and I don't have to hard-code 10 there. With a 10 s limit the text becomes "10 秒内没有程序读取数据".

The test targetThatIsNotARegularFile covers pipes with and without readers, a terminal with a reader, and a reader that leaves. It has no case for a reader that holds the pipe open and takes nothing. I will add a readerTakesNothing column and a "pipe whose reader takes nothing" row that expects "导出失败: 10 秒内没有程序读取数据". Every other row gets false for the new column, and their expected statuses stay as they are.

For that row the reader end still has to be opened, so the writer can open the pipe without ENXIO. That is why reader stays true, and read.fd should be valid. The only reader step skipped is read.Start, so no bytes are ever drained. The row takes the full stall limit to run, which is slow but is exactly what it pins down.

The zero-interval heartbeat exists to prove the event loop keeps turning during a slow reader, and it feeds read.loopRan. In this row there is no reader thread to report to. A 0 ms timer running for about 10 s would also spin a core for nothing. So I will start the heartbeat only when readerTakesNothing is false. I should check that nothing later in the test asserts on read.loopRan for this row. Otherwise that check would have to be gated by the same condition.